Reading a band of rows from the placed frames only fills float buffers. Some stacking work needs those same shifted, calibrated rows in a wider floating-point type, such as double, without a lossy float round trip. Both precisions should be supported with identical results otherwise.

Today ReadPlacedBand takes a float missing marker and fills a vector of float vectors, one per placed frame. For each place it moves the frame by that place's offset and calibrates it against scaleMax and flatMeans. Anything that wants more precision must either copy float results into a wider buffer or keep a second near-identical routine. I would rather make the element type a template parameter, Value, so that the missing marker and the buffers share one type and the calibration logic stays in one place. The comment should say that Value is meant to be a floating-point type, because calibration produces fractions and missing is probably NaN.

The definition lives in the source file, not the header. So every type that is used, at least float and double, needs an explicit instantiation there, or the callers must sit in that same file. I still need to check this. Inside the body, any float literal or cast has to become Value. A test should read the same band as float and as double and check three things: the values agree to float precision, missing shows in the same places, and pixels that a frame's offset moves outside the result stay missing.